The string tests cover memmem only with short needles, plus a brute-force cross-check. Long and periodic needles are not covered, and nothing catches a search that slows to quadratic time on an input like a long run of 'a' ending in 'b'. memcmp, memchr and strchr also read memory a word at a time, but they are not checked at every alignment, on byte patterns that can fool a zero-byte screen, or against an unmapped page. The suite should cover these cases, so a wrong result, a read past the end or a quadratic search fails the run.

The file already checks memmem against a plain byte-by-byte search (ref_find) and has a helper, page_edge, that places data right up against an unmapped page. strlen and strnlen are already tested at every offset and near that page. memmem and strstr probably change strategy for longer needles, moving from a simple scan to a linear-time search. That second path only matters once needles grow past a few dozen bytes, and the existing cases don't reach it. memcmp, memchr and strchr probably have word-at-a-time paths too. The strncmp elsewhere now calls a shared compare routine. None of these gets the same sweep over offsets that strlen gets.

For long searches I want cases whose answers I can work out from how the strings are built. A small repeat helper fills a buffer with a repeated pattern and adds a tail. A table then covers these cases: a...ab at the end of a...ab, absent from a run of a, needle equal to the whole haystack, needle one byte longer than it, periods 2, 3 and 5, a shifted period, and a tail that differs in one byte. Each row is checked through memmem and strstr, and the table is also run through ref_find, so a mistake in the table shows up as a test failure. I also add 300 generated cases. The haystack is 1500 bytes of 'a' and 'b' in runs, and the needles are cut from it and run from 2 to 120 bytes. Every third needle has one byte flipped with ^3, which turns 'a' into 'b' and back, so the needle stays in the same two-letter alphabet and still nearly matches.

A correctness check alone won't catch a quadratic search, so worst_search builds the classic bad input: a 32 KiB needle of a...ab in 1 MiB of a. It checks memmem and strstr once with the needle absent and once with it at the very end. alarm(60) bounds the run, so a quadratic search kills the process instead of hanging it. I need to confirm alarm's declaration is reachable from the file's includes. The two buffers come from malloc, and an allocation failure is reported as its own failure, not skipped.

word_paths compares memcmp with a byte reference, ref_mem, over offsets 0 to 7 on one side, offsets 0, 3 and 6 on the other, lengths up to 40 and every position of a difference. The difference is +1, +0x80 or +0xff, so unsigned ordering is tested. The reference returns the exact byte difference and the test compares for equality, in both argument orders. That holds memcmp to a specific value, not just its sign, which is probably stricter than callers need. I'll check it matches what the implementation promises.

For memchr and strchr, the fills include 0x55 and 0xaa, with bytes four apart complemented. Those are the patterns a two-word zero screen can mistake for a zero byte. Each string is copied once into the buffer at offsets 0 to 7 and once so it ends at the unmapped page. memchr gets '!' + 0x100 to check that the value is converted to unsigned char. There is also a string whose terminator is the last byte before the page, so strchr for 0, for a missing character and for '!' must all stop there.

Finally, main calls word_paths, long_search and worst_search after search, and the header comment mentions long periodic needles and the linear-time worst case. The tests should fix the exact match positions, unsigned memcmp differences, reads that stop within the string or area, and the worst case finishing inside the alarm.